Our xboard front end only understands the newer protocol. A GUI speaking the first protocol version sends moves on their own line ("e2e4", "e7e8q", "O-O"), without the "usermove" prefix. It also uses "white" and "black" to hand the engine a colour. Today all of these lines are silently ignored, so such a GUI cannot play a game with the engine. The engine should accept both forms and answer them the way the protocol expects.

Right now `dispatch` looks the line up with `findCommand` and simply returns true when no table row matches. A bare move therefore falls through as an unknown line and nothing happens. The table has no "white" or "black" rows either. I'll add those two rows as whole-word commands that take no arguments and stop a search. For moves, I don't want a table row, because the name matching is prefix-based and a move has no fixed prefix. Instead, when `findCommand` fails, I check the line with `isMoveText`. If it fits, I dispatch it through a separate `bareMove` Command: one argument, StopsUnlessHit, NeedsPosition, the same as "usermove" gets.

`isMoveText` accepts "O-O" and "O-O-O", or four characters of the form file, rank, file, rank (files a–h, ranks 1–8), plus an optional fifth character from "qrbnk". Anything else still falls through and is ignored. Both paths share `playUserMove`. The only difference is that a bare illegal move gets "Illegal move: ..." instead of "Error (illegal move): ...".

"white" and "black" go to `colourToMove`. It stops the clock, turns the position to the named colour where it can, leaves analysis mode, clears force mode, and sets the engine to play the other colour.

Tests should pin down the following:
- a bare "e2e4" is played
- a bare promotion is played
- a bare illegal move gets the bare error text
- a non-move word such as "e2e9" is still ignored
- "black" sets the side to move and the engine's side